The deployment controls always use the dialog item with ID IDC_DEPLOY_LOG as their log tree, so any dialog whose deployment log is a tree widget under another control ID cannot use them. Its log rows silently go nowhere. The controls and the dialog view built on them should work with a log tree under any control ID. Existing dialogs should keep working as they do now.

At present, DeploymentControls finds its log through a free helper in an anonymous namespace. The helper calls itemAs<QTreeWidget>(IDC_DEPLOY_LOG), so the ID is fixed at file scope. The members, ClearLog among them, call it inside WithDialog lambdas. A dialog that hosts its log tree under another ID gets a null pointer back, and the guarded calls just do nothing. I'll give the constructor an optional log ID that defaults to IDC_DEPLOY_LOG and store it in m_logId. The helper becomes a private const member, Log, that reads the stored ID. DialogView<Base> passes the same optional ID to its m_controls.

Keeping the default means current callers compile and behave as before. The lambdas that call Log then have to capture this. I need to check every lambda in that file, AppendLogRow and the others, not just ClearLog. The header only needs a forward declaration of QTreeWidget. A test should build a dialog with the tree under a custom ID and confirm that rows are appended and cleared there, and also that the default still targets IDC_DEPLOY_LOG.